The asset table generator carries its own hand-written suffix-check helper just to spot `.js` entries. The standard library already offers this check. Drop the private helper so there is less code to maintain, and keep the generated output exactly as it is.

Right now `write_table` walks the entries, appends each one's brotli bytes to `blob`, and pushes a `script_digest` of the plain text whenever the path ends in ".js". That test goes through a local `ends_with(s, tail)`, which checks the size and then calls `compare` on the tail. It does the same thing as `std::string::ends_with`, which is available once we build as C++20. I'll delete the helper and call `e.path.ends_with(".js")` directly. Nothing else in this file seems to use the helper, but I should grep before removing it.

Behaviour should not change. An empty path, or one shorter than ".js", is still false. The match stays case-sensitive, and ".json" still doesn't count. The build has to target C++20 or later, so I need to confirm the compiler flags for this tool. A test should generate the table from a fixture holding .js, .json and other files. It should check that the sorted digest list only covers the .js scripts and that the output matches byte for byte.